The screen-placement test checks that the main window's dialogs (catalogue, help and others) open inside the screen, but the score analysis window is never opened there. Extend it so that analysing a score also opens its window, and that window is checked to fit on screen.

Today TEST(Telas, EveryWindowOpensInsideTheScreen) builds the main window, clicks through its buttons, and passes each window it opens, such as janela.Classe and janela.Ajuda, to the `dentro` helper along with its title. The score window is the one main window child that the test never reaches. It is also changing the most: it gains a pitch scale, a tooltip for long note lists, and more, so its sizing could easily drift past the screen edge. I add the ui/JanelaPartitura.h include and drive it through janela.AnalisarPartitura with the vozes.musicxml file under QUIRAL_DADOS.

Partitura is held by a smart pointer, so I ASSERT_TRUE that it exists before passing .get() to `dentro` with the "Partitura" title. A null pointer then stops the test instead of crashing it. I call AnalisarPartitura directly, not a file dialog, so no queued answer is needed. I don't wait for the analysis to finish, because placement should not depend on it. If geometry does change once results arrive, that probably needs a separate check.